Some forms need a spin box that reads its text its own way, for example one that shows a date in a particular picture. The window builder's spin helper always makes a plain QSpinBox, so such a form can't use the helper. It then loses the usual prompt, tip, range and field binding. Let a window give spin its own box.

Today WindowBuilder::spin always creates a fresh QSpinBox owned by here().owner. It then declares it against the field and tip, sets the range, and wraps it in a SpinField. A window that wants a subclass cannot get into that path. This comes up with a spin box that parses and formats its text through a date picture, such as a year-only field. The window would have to copy all of the wiring by hand. Rather than add a second helper or a template that builds the box, I'll add an optional trailing QSpinBox pointer that defaults to nullptr. Existing callers stay unchanged. When a box is passed, I reparent it to here().owner and run it through the same declare/range/SpinField steps.

An edge case is a box that was created with another parent or none. setParent covers both. The range set afterwards overrides anything the caller set earlier. A test should check two things: a passed box comes back as the same pointer with the builder's owner as parent, and omitting the argument still gives a new plain spin box.